On a high-DPI display the character and its windows come out at the wrong size. The program works in its own pixels, but surfaces, sheets, bitmap copies and window placement all land one-to-one on screen pixels. At 192 dpi a 64-pixel cell is half as large as intended, and mouse areas and dialog controls do not match what is drawn. Each pixel of the program should cover a whole s × s block of screen pixels, with s the nearest whole number to dpi/96. Frames, masks, placement, hit areas and dialog controls should all follow that scale exactly, and the screen's size in twips should stay true.

Today the display code gives twips per pixel as 1440 divided by the screen's dpi. Win32Platform creates surfaces at the width and height it is asked for and builds a sheet from the decoded bitmap as it is. BitBlt and SetWindowPos pass their coordinates straight to GDI. Nothing here knows about scale. A larger dpi only changes how twips convert to pixels, while every bitmap the program draws stays at its native pixel size. The character shrinks as dpi rises, and the scheme for turning positions in twips into screen places stops matching what the program draws.

I want a whole-number scale s from displayScale, read once in the display code and exposed as pixelScale. The program is then told twips per scaled pixel, so it keeps reasoning in its own pixels. At the platform boundary, surfaces are allocated s times larger and each sheet is scaled once at load with scaledBy. BitBlt and SetWindowPos multiply every coordinate by s. I prefer this to stretching at each blit: a whole scale keeps the pixel art as exact blocks, so the XOR-and-mask drawing stays bit-exact with no blur from a fractional StretchBlt. Scaling the sheet once also costs nothing per frame. Changing only the twips-per-pixel value would move windows to the right places but leave the bitmaps small.

Win32Window needs the same treatment. The back surface and the stored pixel size come from screenPixels rather than toPixels, and left and top convert back to twips through the scale. Mouse handling should map screen coordinates back to program pixels, so the corner screen pixel of a 64-pixel area, at 64·s−1, still belongs to that area. Dialog buttons must be placed and sized in program pixels too. The tray icon's callback currently arrives as WM_MOUSEMOVE, and its lParam carries a mouse message, not coordinates. It would probably be misread once mouse moves are divided by s, so I route it to its own message, kTrayCallback, and handle it separately.

The screen's size in twips has to stay physical. It should be SM_CXSCREEN times 1440/dpi, not times the scaled twips per pixel, or the reported width doubles at 192 dpi. So the resolution keeps both values: twips per program pixel and twips per screen pixel. Rounding needs care at odd dpi: 168 gives s of 2 and 2880/168 twips per pixel, and a horizontal dpi sets the scale for both axes so pixels stay square.

In the desktop test file, the colour-table test probably no longer holds as written. A loaded sheet is now the scaled bitmap, likely 32-bit, so reading it back as the decoded pixels, or expecting a colour table, fails at s > 1. I replace it with a scale test and update the header comment to match.

The new test should pin the whole chain on the real desktop. First it asserts that pixelScale, twips per pixel and screen width agree with displayScale and twipsPerScaledPixel at the current dpi. It puts a backdrop under the character where every screen pixel differs from its neighbours, so an off-by-one in the scaled offsets shows. Then it draws a frame and checks that the window rectangle is kLeft·s, kTop·s, 64·s by 64·s. It captures the screen around him and compares every pixel with image XOR (mask AND NOT background) from the decoded sheet, taking the background at the exact screen pixel. It expects zero wrong pixels and more than 1000·s² figure pixels. Finally it checks the corner mouse move and a 60 by 20 button coming out at 60·s by 20·s. It is meant to run at 96, 144 and 192 dpi.